When the driver gateway replays a generation's output files to a client, each file goes out as one binary frame: a per-request head followed by the file text. Today that whole frame is built as a new string. It is cached per file, but the cache is dropped whenever the head differs or no frame is still alive. So large G-code previews get copied again for different heads, clients and requests. The file text should go out by reference, and only the small head should be copied per send. An identical frame still queued for the client should not be queued twice.

Right now `send_shared` takes one shared payload and builds a frame header for its size. The queue entry holds that header plus a reference to the payload. For payloads at or above `kWebSocketLargeFrame`, it skips queuing when an entry with the same shared pointer and the same opcode byte is already waiting. The gateway feeds it frames from `file_frame`, which concatenates head and `file.text` into a fresh string. It reuses that string only while a weak reference is alive and the head matches. Any other head means a full copy of a possibly large file.

I want to split the payload into a copied `head` and a shared `body`. The queue entry already has an owned `bytes` string and a `shared` reference. So the owned part can be the frame header (sized for head plus body) followed by the head, and the body stays by reference. Duplicate detection then compares `entry.shared == body` and the whole owned `bytes` against the new one. This covers the opcode, the length and the head in one comparison, and it never compares body contents. The old first-byte check is subsumed.

The existing `send_binary(client, shared_ptr)` becomes the case with an empty head. The server gets a new overload taking head and body, with the same null check and message. `GatewayOutbound::send_shared_binary` changes signature, and both its builders follow. The gateway's `send_file` substitutes an empty shared string when `file.body` is null. When no shared path exists, it concatenates head and body for `send_binary`. With `file_frame` gone, `File` probably no longer needs `frame` or `frame_head`, but I still need to check that.

Tests should pin down a few things. Repeated sends of the same head and body queue once. A different head queues again. The body's `use_count` reflects one reference per queued entry. A null body throws "WebSocket payload is missing". A headed frame arrives whole and in order among the other frames.